The test sources for the filter bank, state-variable filter, disperser and disperser stage each declare private helpers in an anonymous namespace under the same short names, such as a sample-rate constant called `fs` or `rate` and a state-check helper. When the test files are compiled together in one translation unit, those names probably collide, so the test target does not build. I want the suites to build cleanly that way. Every test should keep checking exactly what it checks today, with the same inputs, sample rates and tolerances, and the helpers should stay private to each suite.

This file's anonymous namespace holds a `constexpr double fs = 48000.0`, a `butterworthQ` constant, an `EdgeSettings` struct, and the helpers `run`, `settledImpulseResponse`, `butterworthDb` and `statesAreZero`. Every test uses `fs` to prepare the `FilterBank`, and also passes it to `magnitudeDbAt` and to the bilinear prewarp in `butterworthDb`. The state-variable filter suite defines its own `fs` at the same value, and the disperser suites each define `rate`. An anonymous namespace keeps a name private to its translation unit. If several test files end up in one combined unit, which is my guess at what is going on, those declarations land in the same unnamed namespace and redefine one another.

There are two ways to fix it. I could turn off combined compilation for the test target, or I could give each file-local name a unique, suite-specific spelling. Turning it off would undo whatever build-time gain the combined build gives. Wrapping each file's helpers in its own named namespace would also work, but it is more churn, and the existing anonymous namespace already expresses the intent well. So I am renaming. In this file `fs` becomes `filterBankFs` and `statesAreZero` becomes `bankStatesAreZero`. The state-variable filter file gets `stateVariableFilterFs`, the disperser file gets `disperserRate` and `disperserPrefix`, and the disperser stage file gets `disperserStageRate`. The prefix string in the stage test stays `prefix`, so it is unique only as long as nothing else is left with that name, and I will confirm that.

The duplicated `silence` helper in the two disperser suites is a slightly different case. Both copies build the same cleared buffer. Rather than renaming both, I am deleting them and calling `qfn::test::silence`. That helper must exist in the shared test utilities with the same `(numSamples, numChannels = 2)` behaviour. If it does not exist yet, I have to add it there.

Some names in this file keep their current spelling: `butterworthQ`, `EdgeSettings`, `run`, `settledImpulseResponse` and `butterworthDb`. The same goes for `pi`, `noiseSamples`, `impulseResponse` and `makeFilter` in the state-variable filter file, and for `processIn` in the disperser file. Each one is only safe if no other test file in the same combined unit declares it. I still need to check them across the whole test directory. The name `run` looks especially likely to appear in another suite, and so does the `pi` constant. The file-scope `using qfn::test::magnitudeDbAt;` declarations are harmless, because repeating the same using-declaration is allowed.

Inside this file the rename has to be complete. That covers every `prepare` call, both `tan` terms in `butterworthDb`, all the `magnitudeDbAt` probes, and the Nyquist probe written as `filterBankFs / 2.0`. One leftover `fs` would either fail to compile or, worse, silently pick up some other suite's constant if one survived. The values all stay at 48000.0, so the expected numbers stay valid. That includes the -3.0103 dB cutoff check, the -48.2 dB octave-below check, the shelf gains and the 0.01 dB Butterworth tolerance.

No new test is needed, because the behaviour does not change. What shows the fix works is that the test target builds with the files combined, and that every existing expectation still passes unchanged. It would be worth building once with combined compilation and once without, to confirm that neither configuration depends on the other's names.